The release-checks plugin has two places that read zip archives: the code that unpacks a whole archive into a folder, and the code that pulls a single named entry out of an archive. Each one opens the archive, closes handles, and streams entry bytes to disk against a size limit with its own private copy of the same logic. Keeping these in step is error-prone, since a fix to one is easy to miss in the other. Both paths should share one implementation of opening, cleanup and bounded copying. Their error messages and size-limit behaviour should stay as they are.

Today the tree unpacker defines its own `ArchiveCloser`/`EntryCloser` deleters and `Archive`/`Entry` aliases. It opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and writes "%1 is not a readable zip archive" on failure. `writeFile` runs a loop that reads 256 KiB chunks with `zip_fread`, counts bytes written, fails if the total exceeds `member.size` or a write comes up short, and flushes at the end. `RnpReleaseChecks::extractZipEntry` does nearly the same thing with its own copies of the deleters. Besides limiting by `maxBytes` rather than `member.size`, its differences are that it reports a negative read as "damaged" and any other failure as "cannot unpack", and that it removes the partial file on failure.

I want a small shared zip header that both files include. It should hold the RAII handle types, a function that opens an archive and fills in the error text, and a bounded copy routine. The alternative would be to have one file call into the other, for example letting `extractZipEntry` reuse the tree code. That mixes two different jobs, and the tree code keeps its helpers in an anonymous namespace anyway. A neutral helper is cleaner. The open helper should set the same "not a readable zip archive" message so callers can simply `return false`. The copy routine needs a result richer than a bool, because `extractZipEntry` tells a damaged stream apart from a write or limit failure. So the result has three states: copied, damaged, and a failure case. The tree writer only checks for "copied", while the signature-check path maps "damaged" to its existing message.

On edge cases, the limit check must stay exactly "written greater than the limit fails". A stream of exactly the stored size passes, and one byte more fails. The tree code passes `member.size` as a `zip_uint64_t`, and the rnp code passes `maxBytes` cast to `quint64`. That is fine because the size has already been checked against `maxBytes` earlier, so it is probably non-negative by then. The final flush has to live inside the copy routine, so a flush failure still counts as failure. The removal of the partial file stays with the caller, since only `extractZipEntry` did it before. The `readLinkTarget` path just switches to the shared entry type.

Beyond these two files, the new header and source need adding to the build. Both files still use raw libzip calls such as `zip_stat`, `zip_fopen` and `zip_fread`, so they now get `<zip.h>` through the shared header. The rnp file keeps `<memory>` for its key store, but the tree file can drop it.

Tests should pin several things: a normal extraction, an entry whose stream runs longer than its limit (rejected, and the file removed in the single-entry path), a corrupt compressed stream reporting "damaged", and an unreadable archive path producing the same error text as before.